Several view sources define file-local constants with the same generic names, such as a name font size or a picture side, each with a different value. When these sources are compiled together in one translation unit, the names clash and the build fails. The gift cell should build cleanly alongside the other views, with its sizes unchanged.

The gift cell's anonymous namespace defines kPictureSide (50) and kNameFontSize (11). An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, probably for a combined or unity-style build, the finish-live controller's kNameFontSize of 16 and the live-information view's of 12 collide with the gift cell's. Each file's intent is a different value, so sharing one constant is wrong. Wrapping each file in a uniquely named namespace would also work, but prefixing the colliding names with the owning class is smaller and matches what the sibling files are doing. I rename only the constants that actually clash: kPictureSide becomes kGiftCellPictureSide and kNameFontSize becomes kGiftCellNameFontSize. kMarkSide, kNameHeight, kPriceHeight and kPriceFontSize stay as they are, though they probably deserve a quick collision check.

The picture constraint and the name label creation must use the new names. Their values must not change. A test or check should confirm that the combined build compiles. It should also confirm that the gift image is still 50 by 50 and the name label still uses font size 11.